The test list that enumerates every scene of the game has fallen behind. The game now has a Worlds path: a Worlds screen reached from the main menu, a screen listing one world's levels, a screen for finishing a world, and an ending screen. None of these is in the list. The list's closing check reports scenes that are missing from it, so these new screens must be registered. That way they get the same checks as every other menu.

The SCENE_KINDS table in this test file names each scene with a factory and two flags. A comment above it says that a new scene belongs there, and that the last test finds the scenes that are not listed. Plain menus like MyLevelsMenu go in through makeScreen<T> with flags false and true. RaceLobby has false and false. GameScene has a custom factory, makeGameScene, with true and false. The main menu now opens WorldsMenu. GameScene now reaches WorldLevelsMenu and WorldCompleteMenu from a world's levels. EndingMenu is also part of the set. None of the four is in the table yet, so the coverage check will probably complain.

WorldsMenu and EndingMenu appear to build with no arguments, so makeScreen<T> should fit them. This still needs a look at their create signatures. WorldLevelsMenu::createSaying and WorldCompleteMenu::create take a world id, as GameScene's calls show. I will give each a small factory that passes world 1, following the makeGameScene pattern.

An edge case is whether world 1 exists in the test data. If WorldList cannot find it, both screens need to build cleanly anyway, or the test needs a world that does exist. I will check what these menus do with an unknown id. I am treating all four as ordinary menus with the same flags as the other menus. That should be confirmed against whatever behaviour the flags assert. The includes for the four headers go next to the other menu headers.